Upgrade handles leads that need setting up badly. A single such lead can only be set up after a prompt. With --all those leads are only reported. Nothing lets a script agree to the setup ahead of time. Upgrade should set up every such lead when the person agrees, either with --setup or by answering yes on a terminal. Otherwise it should show what would change and leave the lead as it is. That matters for unattended runs over many leads.

Today `runLeadSetup` always prints the planned changes through a file-private `showChanges` and then calls `askToConfirm`. The only ways past it are a terminal answer or whatever `askToConfirm` does with --yes. Without a terminal in --json mode it fails with a usage error. The upgrade path now has to decide per lead whether to write, ask or only report, so I make the consent explicit with three states instead of a bool. `Given` comes from --setup and skips the question. `Ask` applies when --yes is absent and stdin is a terminal. `None` covers everything else. `upgradeSetupConsent` derives this from the options. The setup command keeps its own behaviour by passing `Given` for --yes and `Ask` otherwise. I keep --yes alone from authorising a lead write during upgrade because writing restarts the lead, which is probably a separate decision from the upgrade itself.

In the `None` case upgrade still needs to show what would change, so `showChanges` leaves the anonymous namespace. It gains a flag that drops the "Writing them restarts the lead" line when nothing is about to be written. A non-terminal stdin now yields `None` rather than reaching the CannotAsk failure. Tests should pin down:
- the consent table across --setup, --yes and terminal or no terminal;
- no prompt under `Given`;
- the restart sentence appearing only when writing;
- setup --yes still writing.